When a name was looked up recently, FindVariable reuses the remembered result without checking that the remembered variable can still be taken. If it can't, the lookup dereferences nothing and crashes instead of finding the variable normally. It should fall back to a full lookup.

Right now the fast path in FindVariable checks three things: that recent->found is non-empty, that recent->key equals CurrentLookupKey(), and that the stored text matches the reference. It then calls Take(recent->found) and uses v->type and v->array straight away. Take can probably return nullptr even when all three checks pass, for example when the record the handle points to is gone but nothing has bumped the lookup key. In that case we read through a null pointer. ExpressionCache::Resolve has the same shape with o->found, so it needs the same treatment.

I'll make the Take result part of the hit decision. It yields nullptr on any failed condition, and the early return happens only when the pointer is non-null. Otherwise control goes on to the ordinary search below. I prefer this to invalidating every cache entry whenever a variable is released, because that would reach into a lot more code. One thing still needs a look: whether the slow path refreshes the stale recent slot afterwards. A test should make the remembered handle untakeable while the key is unchanged. It should then check that the lookup does not crash and returns the same variable as an uncached lookup.